Copying cells with formulas leaves the formula text unchanged unless the formula engine has first installed its mover at start-up. So code that uses the workbook model outside a session keeps stale references, such as "A1+1" where "B2+1" is expected. Copies should always move relative references, keep absolute ones and turn off-grid references into #REF!, with or without a session.

Today MoveFormulaText reads a global atomic FormulaMover. It is null until the engine's InstallFormulaMover calls SetFormulaMover, and when it is null the formula comes back as written. Because it is global mutable state, a plain model user gets different text than a session does. Tests have to install fake movers and then reset them. The engine's wrapper also returns a formula it cannot parse unmoved. I want MoveFormulaText to call formula::MoveFormula directly whenever dRows or dCols is nonzero, and to keep the early return for a zero offset. When MoveFormula throws, I fall back to the reader's ShiftFormula. That shifter already fills shared formulas, so the result is still moved rather than left untouched. This lets me drop the function pointer, SetFormulaMover, the atomic and its include.

Other code has to change with it. The header loses the FormulaMover type and SetFormulaMover, and its comment should describe the new behaviour. The engine side drops MoveWithEngine, InstallFormulaMover and its mover include. Any callers of InstallFormulaMover still need a look. In the tests, the fake-mover setup goes away, and the overlap test should expect "B2+1". A cross-workbook copy should show "$B$1+B1+#REF!" becoming "$B$1+C2+#REF!", with no engine set up. A corpus test holding MoveFormula and ShiftFormula equal would back up the fallback.